The real-process tests for the desktop front end handle their scratch directories and external tools differently from the rest of the test suite. They build paths by hand from a Qt temporary directory. They hard-code /usr/bin/identify. They skip with their own ad-hoc checks, and they drive ImageMagick through their own process handling, which reports nothing useful when identify fails. I want these tests to use the same scratch-directory, tool-availability and command-running conventions as the other suites. Skips and failures should then read consistently, and a failed identify should say what went wrong.

Right now RealProcessTest holds a QTemporaryDir and builds every file path as dir_.path() + "/" + name. That happens for the missing-converter test, for the three BMP inputs, and for the expected error text. For the conversion test it checks QFileInfo::isExecutable on the QuorvixHush binary and on a fixed "/usr/bin/identify", calling GTEST_SKIP with its own message for each. It then starts identify through QProcess with a 30000 ms wait and compares trimmed standard output to "JPEG 1024x768". Standard error is never read, so a mismatch tells me nothing about why identify disagreed.

Elsewhere the suite is converging on a shared test::TempDir, a RunCommand that returns a CommandResult with Out and Err, a REQUIRE_TOOL skip macro, and named tool constants such as kConvert. The Qt fixture header gains QtPathOf(const TempDir&, const QString&) for exactly this situation: a scratch file expressed as a Qt path. The other Qt fixture already switches its PathOf to it. Keeping this file on QTemporaryDir and QProcess would leave it as the odd one out, with its own notion of "tool missing".

So I give RealProcessTest a PathOf helper that forwards to test::QtPathOf, and I change dir_ to test::TempDir. Every concatenation then goes through PathOf, including the expected "Cannot start the converter \"…\"" prefix, so the message and the configured path come from the same helper. The two skips become REQUIRE_TOOL(hush.toStdString()) and REQUIRE_TOOL(test::kIdentify). The identify check becomes a RunCommand call whose argv is kIdentify, "-format", "%m %wx%h" and the output path, and I expect identify.Out to be "JPEG 1024x768", streaming identify.Err on failure. I don't trim Out any more. I'm probably relying on RunCommand returning captured output without the trailing newline, which I should confirm before relying on the exact match.

The interesting edge case is the file names. "with space.bmp" and "quote\" -d x.bmp" exist precisely to prove that names stay single arguments. RunCommand takes an argument vector, not a shell string, so nothing gets re-split. The other subtlety is encoding: converting the QString output path to std::string must yield the bytes the file system uses. QFile::encodeName gives the locally encoded form rather than an assumed UTF-8, so I use it for the identify argument. That means swapping the QProcess include for QFile. QFileInfo stays, because the existence checks on input and output still use it.

Other things to check: whether TempDir needs an explicit validity assertion, given that the other fixture drops its SetUp that asserted QTemporaryDir::isValid(). Also whether the QProcess-based wait had a different timeout from RunCommand's default. The old wait was 30 seconds, and I no longer pass a limit, so I should see what the default is. The launcher test in between still exercises the real window and doesn't need to change.

The tests should keep pinning the same behaviour. A missing converter yields exactly one error starting with the quoted path, no messages, and a progress value of 0. Each of the three names converts to a 1024x768 JPEG next to its input without deleting the input. Missing tools now skip through the common macro.